The image optimiser reports "Optimised: name (already optimised)" for every image it did not shrink, even when the tool refused the file. That includes jpegtran complaining, failing, giving nothing back or being missing, a damaged PNG, an SVG that svgo cannot parse, and a smaller PNG that could not be written to a full disk. Users are told their files are fine when they were never optimised. The activity line should say plainly when a file was left as it was and why. A failed write should be reported as a failure. An image reached through a link that leads outside the project, or to something that is not one of the project's images, should not be optimised. Instead it should be reported as an issue, and the file it leads to should not be touched.

Today the per-image line only separates two cases. If the bytes got smaller, the line reads "from X to Y". Otherwise it reads "(already optimised)". For JPEGs the existing test treats jpegtran writing to stderr, returning empty output and exiting non-zero exactly like an output that was bigger or the same size. A missing jpegtran binary gets that line too. For PNGs, a damaged file also ends up as "already optimised", although the engine's Result already carries an outcome and a reason. SVGs are the worst case. The build pass calls the svg engine, lets it rewrite the file in place, and afterwards compares file sizes. Whatever svgo did or refused to do, only the size difference decides what the line says.

The fix is to report from the outcome, not from the byte count. "Optimised: … (already optimised)" stays only for a clean run that gained nothing. A refusal becomes "Not optimised: name (left as it was: reason)". For jpegtran the reason comes from its stderr, an exit status such as "exit 1", or "jpegtran gave no image back". The PNG engine's leftAlone and failed reasons pass straight through, so "an animated PNG" and "truncated" are examples. I considered folding the full-disk case into failed, but it is different in kind. A smaller encoding existed and only the write failed. So the PNG Result gains a notWritten outcome with the write error as its reason, falling back to "unknown error" when that error is empty. That case gets its own line, "Optimising failed: … (the optimised copy could not be written: …)". OptiPNG should log "Couldn't optimize" for notWritten as it already does for failed.

For SVG I want the optimiser to own the decision, as it does for the other formats. So svgo should hand back its text in CompileResult.output and leave the file untouched. The caller then writes the text only if the run was clean, the output is non-empty and it is strictly smaller. That needs a per-file SVG entry point in the image processor. It should take the encoder as a parameter so the test can supply canned replies, and it should return the line. Several edge cases need handling. An empty input file reports "the file is empty". An empty output is "svgo gave no image back". A bigger output counts as already optimised. svgo's exception is multi-line, with a code frame after it, so only its first line goes into the reason. In every case the file's modification date still goes into the cache.

Links need handling before any tool runs. I plan a step that takes the project root and a path list, drops from the list every path that resolves outside the root or to something that is not an image of the project, and returns one "Image" issue per dropped path. An example message is "img/out.png is a link to /…/victim.png, outside the project: it was not optimised, and what it leads to was left as it was". A link to the project's own scss file counts as not an image. So does a link into a hidden directory, while a directory link leading outside counts as outside the project. A link to another image in the project stays in. A dangling link also stays in, because the optimiser will then say it cannot read it. The build pass must run this step for jpegs, pngs and svgs, add the issues to compileErrors, and record every handled image in processedPaths so that issues from an earlier pass get cleared.

The tests should pin each jpegtran mode to its exact line. They should check that a missing jpegtran names the path it tried. One case should use a real non-JPEG and a truncated file. A fake engine should exercise every PNG outcome. The SVG table should cover each reply and confirm the on-disk result for each. The link table should check which paths are kept, the exact issue texts, and that the file outside the project still holds "theirs".

The svgo script-tool test also changes. It should read the optimised text from the output and assert that the file on disk is unchanged. Malformed inputs, including non-XML and PNG bytes, should yield a SvgoParserError and empty output.